The test that SIGKILLs a test process and checks that nothing is left behind only gives that process a temporary folder of its own. Now that the sound server's socket can live in the runtime folder, a killed test leaves that socket in the real runtime folder. The killed test needs its own runtime folder, short enough for its socket path, which is cleaned up afterwards.

Today the killing test creates a QTemporaryDir, sets TMPDIR to it for the child, and relies on that folder going away to take the helpers' logs and the server's folder with it. The PulseServer helper no longer keeps its socket at dir()/native. It places it in a folder of its own where the socket's path fits: the test's runtime folder, its temporary folder or /tmp. So a killed child with the inherited XDG_RUNTIME_DIR would probably leave its pulse socket folder in the user's real runtime folder, which nothing removes. The fix is to give the child a runtime folder of its own as well, as a second QTemporaryDir, passed in XDG_RUNTIME_DIR.

I can't just put that runtime folder under the temporary one, because the socket address length is bounded and a deep path could exceed it. Then the child's server would fall back to another folder and defeat the point. Instead I ask localsockets::folderFor for a place where the whole name "runtime-XXXXXX/pulse-XXXXXX/native" fits, and make the runtime folder there with localsockets::pathIn. If no folder fits, the test fails with noFolderText rather than silently testing the wrong thing. This test also needs to include the localsockets header.